EB and EW are meant to erase only the given range. On many flashes, though, the erase routine clears every whole block the range touches. Whatever else those blocks held is then wiped without any warning. The range erase should leave every byte outside the range exactly as it was. When that cannot be done, the user must be told which addresses were lost, and those bytes must be kept in a file.

A save must never replace an earlier one. Today the recovery file for a failed module erase is always rewritten under the same name.

Separately, on flash where a programming unit can be programmed only once, PB and PW fail when several values of a line fall into the same unit.

Today `erase` passes the routine an address and a length and reports the result. Only the module erase (entry 9) does anything for the data around it: it saves the preserve ranges first. EB and EW hand over their range and trust the routine to stay inside it. `write_recovery_file` always opens the same path with `trunc`, so a second failure overwrites the first save. `program_values` stages one value at a time, flushes it at once and reads it back before moving on.

That per-value flush is the PB/PW problem. When two bytes of one programming unit arrive in separate flushes, the unit gets programmed twice. I will gather the whole line first, program it as one staged block and then read every byte back.

For the erase, I don't know a module's block size, and nothing describes it. So I'll do it generically. Before erasing, I copy the non-FF bytes outside first..last. I'll use the blank-check routine (entry 6 for even address and length, else entry 5) to skip erased stretches, so a mostly empty module is not read whole. I validate the returned r4 and fall back to reading when it makes no sense. If any part cannot be read, or the .QAL lacks entries 1, 2, and 10 or 11 while there is something to put back, I stop with error 24 before anything is erased.

After the erase, I compare the copy with flash, and only bytes that changed, or that cannot be read back, count as lost. Lost bytes within 256 of each other are joined, with FF filling the gap, so a unit they share goes in one pass. A byte still in place keeps runs apart. The write-back flushes at the largest power of two not above `block_limit()`, so no unit is split across two blocks.

Staging needs two adjustments for this. In reprogramming mode it must also skip the allowed-range check, since it is putting back what flash held. It also needs a quiet-failure mode, so one failing block doesn't abort the rest; I compare again afterwards anyway.

Whatever is still lost gets named by its address range and byte count, and written to a save. That save logic replaces the fixed recovery path. Each save opens a fresh name with O_EXCL, adding `_2`, `_3` and so on, so no earlier save is overwritten. A save that would hold only FF is not written. A short write still names the file, with the reason. The preserve-range recovery goes through the same path and skips ranges that were all erased.

Edge cases. A failed erase may still have wiped neighbours, so I compare and report even then. If the write-back throws partway, a guard's destructor still saves what is lost. A cancel during the write-back reports the loss before the "Canceled by user." error. For EW, the last erased byte is `end + 1`, clamped to the module end.

Tests should use a fake erase routine that clears whole 4 KB blocks, with data that includes an erased stretch. For an EB row and an EW row, flash afterwards must equal the original with only the range set to FF. The output must say "Re-programming the rest of the erased blocks ... Done.", and each unit must be programmed once. A failing write-back must name the lost range and write a new save, leaving an earlier save's name and contents untouched. The staging test should now expect one program call for "PB 1000 12 34 56". The test fixture needs `ZDB_HOME` pointed at a scratch directory so the saves land there.